The compression timing tool reports how many texts a dictionary holds, their total bytes, the stored block bytes, wall and CPU time, and whether recompression reproduces every block. It does not say how big the biggest single text is. Now that imports can take blocks that were compressed beforehand and fetch them a batch at a time, we need to know the largest text in a real dictionary. That tells us how one entry compares with the buffer size and the batch limits. The tool's output should include that figure.

The tool reads each stored block from the data file and decompresses it with DecompressBlock. While doing so it adds up textBytes and blockBytes, and it keeps every text so it can recompress and time them later. The final printf line gives texts, bytes, blocks, wall, cpu and identical. Nothing in it shows the size of any single text. When an import fetches ready-made blocks, it checks each entry's TextSize against BufSize and fills a batch until the entry count or the byte limit is reached. Deciding whether those limits suit real data needs the longest text, not only the total.

The loop already holds every decompressed text, so the cheapest fix is to keep a running maximum next to textBytes. I update largest with std::max on text.size() right after decompression, before the text is moved into texts. If I read it after the move I would be reading from a moved-from string. I could compute the maximum afterwards by scanning texts, but that adds a second pass for no gain.

I add the field to the end of the output line as "largest L", so any script that parses the existing fields by position keeps working. The header comment needs the new output form and one line saying what L means. The exit code still depends only on identical. A folder with no blocks prints largest 0, which is fine. I don't see this small tool needing a test of its own.